The rule that a path of three units or fewer never counts as an existing file (so a bare drive root like C:\ is never taken for one) is not checked for the line and key-value readers. A real file named "abc" should be ignored by both, while "abcd" is read. Callers need the readers to follow the same rule as the existence check.

The existence check refuses any path of three units or fewer, because a drive root such as C:\ must never pass as a file. ReadLines and ReadKeyValues probably rely on that check, or on one like it, before opening anything, but no test pins down what they do with such a path. An existing test already shows that an unreadable path leaves the list alone. What is missing is the case where the short path names a file that really exists, which is the case a loosened check would start reading. I can only reach that case with relative names. Any path inside the temporary directory is far longer than three units.

So the test writes "abc" and "abcd" into a temporary directory. It switches the current directory there with a scoped helper that restores the old one afterwards, so no later test runs in the wrong place. Then it calls both readers. After "abc", the list must still hold "keep" and the map must stay empty. After "abcd", the list must hold only "A=four" and the map only A to four. The four-unit file shows the boundary sits exactly at three, and that the relative lookup really resolves.